When the database file, one of its companion files or the copy lock is a symbolic link, folder, pipe or device, the program reports only a generic engine error. It should refuse such a name with a clear message that tells the user to remove it. Also, when the disk is full, the message that says so should come first, ahead of the context line.

DbError maps each Kind to a Cause and gives one sentence per cause, naming the file. Elsewhere, the database and lock code now refuse a name that is not a regular file and throw with Kind::NotPlainFile. So cause() needs a matching Cause::NotPlainFile, and userText() needs its own sentence. That sentence says a link or something other than a plain file stands where the file should be, that the program did not open it so as not to write somewhere else, and that the user should delete it and try again. Without that, the error would fall through to Other and show the generic text. Cause::NotPlainFile probably has to be declared in the header too, which I still need to check.

In userText(), a non-empty context is currently always put before the plain text. When the cause is DiskFull, that is the thing the user must fix, so I put the plain text first and the context after, the same order leadAndError uses for callers. Tests should check that NotPlainFile maps to its cause and sentence with the file name filled in, and that a disk-full error with context starts with the disk-full sentence.